The UTF-16 byte decoding is written twice, once for the XML reader and once for the language (INI) files, and the two copies could drift apart. It belongs once, next to the shared whole-file read and atomic replacement helpers. Also, the temporary file written during atomic replacement should not leak into programs started from other threads while it is open.

Right now the XML code has its own `Utf16BytesToWide` and `IniFile` has a private `DecodeUtf16`. Both build a `std::u16string` of half the byte count, assemble each unit from a byte pair in big- or little-endian order, and hand the result to `Orvix::Utf16ToWide`. They are the same logic under two names. I'm moving one copy into this file, which already holds `ReadFileBytes` and `ReplaceFileAtomically`. It needs `orvix/core/TextConv.h` for `Utf16ToWide`. Both callers then include `platform/FileUtil.h`, and `IniFile::Decode` switches to the shared name. The header probably needs the declaration too, which I still have to check.

While I'm in here, `ReplaceFileAtomically` opens its temp file with `mkstemp`, and that descriptor lacks close-on-exec. A child started from another thread in the meantime would inherit it. `mkostemp` with `O_CLOEXEC` fixes that and leaves the rest of the logic unchanged.

Tests should pin down the following:
- Little- and big-endian input, including a surrogate pair, decode to the same text.
- A trailing odd byte is dropped.
- Empty input gives an empty string.
- The replaced file ends up with mode 0600.
- Replacement fails when the target folder is missing.
- `ReadFileBytes` still reports EFBIG, EISDIR and ENOENT.